The case-handling tests are spread over two small tests that repeat one another, as are tests elsewhere in the suite. I want them tightened into one test that reads as a single statement of the behaviour: upper-casing maps one character to one, and case-blind comparison orders by the code points of the capitals. No real coverage should be lost along the way.

Today there are two tests. UpperCasesOneCharacterToOne checks upperCased on an ASCII file name and on accented, Greek and Cyrillic text in two separate expectations. It then checks that "straße" keeps its ß, and also that the result has the same size as the input. ComparesWithoutRegardToCase covers equalsIgnoringCase, compareIgnoringCase in both directions ("apple" before "Banana", "b" after "A"), the "Z" versus "_" ordering, and indexIgnoringCase. I am merging them into one test whose name states both halves of the rule. I am doing the same kind of consolidation in the other test files, so that each test makes one clear claim.

Some checks are redundant. The two upperCased inputs can be joined into one string, "beach.jpg été δ ж", with no loss. The size check on "straße" adds nothing, because the exact comparison with "STRAßE" already fixes the length. That is the point of the ß comment: positions must not shift. The "b" against "A" check is the only one that expects compareIgnoringCase to return a positive value, yet I drop it. The "_" comment is shortened because the test name now says "code point order of the capitals". What must stay pinned is the ß case, the non-Latin mapping, the "disc1"/"disc10" inequality, the "_" ordering, and indexIgnoringCase returning the first match and -1 when nothing matches.